When the very first save onto a freshly initialised token runs out of room in the store and is refused, the token is not reliably left as it was. In one case the refusal gives up before restoring the token's record of its PIN, so the token no longer reads as fresh, and a later save with room again may not go through. A refused first save should leave the token fresh: its keys of the generation kept, the container not openable, and the same save succeeding once there is room. A save that reports success must be readable by a program started later.

In `TCTokenKeyStorage::save`, when the store's word does not match the module's and the session is still open, the code undoes what the save added and calls `refuse(rc)`. Before refusing, it sends a token that the first save had set to the password back to its starting PIN, but only when `onStartingPin && !storeAtStartingPin`. `backToStartingPin` does two jobs: it changes the user PIN from the password back to the default, and it rewrites the PIN-state record to the state before the save and sets `pinSeen_`. So when `storeAtStartingPin` is true, which probably means the session already shows the token at its starting PIN, both jobs are skipped. The PIN change is indeed not needed then, but the record is not restored either. The token keeps a PIN record that does not match a fresh token, so the refused first save does not leave the token fresh.

I want the record restored in every refused first save, and the PIN change skipped only when it is not needed. So I give `backToStartingPin` a `bool atStartingPin` parameter. When it is true, the function skips `changeUserPin` and goes straight to comparing and rewriting the PIN state. In the confirm path I call it whenever `onStartingPin` holds and pass `storeAtStartingPin` through. The `writeMarker` failure path passes `false`, which keeps its current behaviour. I prefer this over a second helper that only restores the record, because the record restore then stays in one place. The header comment has to say that the PIN change is skipped when the token is at its starting PIN already.

One edge case: when `atStartingPin` is true and the PIN state read back already matches the state before, no write happens, which is fine. If `changeUserPin` fails on the other path, the function still returns early without touching the record, as it does now.

The test should use a small store with only a few KiB left and make a first save with a large request: 4096 bytes left against a 3500-byte request, and 8192 against 7500. If the save reports success, a program started later must load it and see the request. If it is refused, the result must be `kErrNotKept`, a later load must fail, and a save of the same image with room again must succeed and load back with its one key. At least one row has to hit the refusal, or the test proves nothing.